In the JPEG AC coefficient decoder, the fast lookup path only handles codes that carry a nonzero value. End-of-block and sixteen-zero-run symbols always drop to the slow bit-by-bit path, even though they are among the most frequent AC symbols. The fast path should also handle these two symbols, and widening the lookup a little would let it catch more codes. The decoded output must stay exactly the same as the slow path gives, including the case where a run of sixteen zeros reaches past the end of the block.

Today HuffmanTable builds fastValue_ from the fast_ table, one entry per kFastBits-bit prefix, currently 9 bits. It skips any entry whose symbol has size 0, so EOB (0x00) and ZRL (0xF0) never get a fast entry. They come back with length 0, and the decode loop falls back to the slow path for them. In the loop, the fast path checks k + fast.run > 63 and returns kCorrupt before it consumes any bits. These two symbols are common, so the fallback costs a lot. Raising kFastBits to 10 also lets more code-plus-value pairs fit in one peek. It probably grows the table, and anything sized from kFastBits still needs a look.

I want both symbols in fastValue_ without growing FastValue. EOB can use a sentinel run, kEndOfBlock = 64. No real run is that large, and k + 64 is always past 63, so the existing bounds check already sends it down the unlikely branch. ZRL becomes run 15 with value 0. No other symbol produces run 15 with value 0, because nonzero-size codes always decode to a nonzero value. Each of these entries only needs its code length, since neither symbol has value bits.

The bounds check has to move after consume. On overflow, EOB breaks out of the loop. A ZRL that runs past the block also breaks, because the slow path ends the block in that case. Anything else is still kCorrupt. An in-range ZRL just adds 15 to k and stores a zero.

Tests should check that the fast and slow paths decode the same coefficients for:
- blocks that end in EOB at various positions;
- ZRL runs in the middle of a block;
- a ZRL that crosses index 63;
- a real overflow with a nonzero value, which must still report corruption.